In the Qt file-dialog wrapper header, the `public:` and `private:` access labels start at column zero. Other headers probably indent them by two spaces. This file should match the project's formatting so a formatter run or review doesn't flag it. Behaviour must not change.

The QtFileDialogs class declaration puts `public:` and `private:` flush with the class keyword, while its members are indented by four spaces. The project style probably indents access specifiers by two spaces, half the member indent, and this header doesn't follow it. The likely cause is that the file was written by hand or before a formatter setting was applied. The mismatch makes formatting checks noisy and gives diffs whitespace churn later.

The fix is to indent the two labels by two spaces and touch nothing else. I'm not reflowing the members or the doc comments, because they already look consistent. The declarations of setParent, openFile, saveFile, toQtFilter, parent_ and last_ stay as they are, so compiled code and behaviour don't change. Nothing functional is there to test. The only useful check is that the formatter, if the project has one, reports no changes for this file afterwards. Whether other headers share the same issue still needs a look.